The tests keep two separate helpers for the far end of a loopback connection. The scripted server uses a small file-descriptor wrapper with free functions. The Winsock tests carry their own libc peer class. Both do the same work, so fixes and features must be made twice. The shared helper also cannot serve the Winsock tests as it stands. I want one loopback peer that every test can use. It must be includable next to the socket library's own names, and it must be able to deliver a stream cut into small, uneven pieces, so that tests exercise reassembly of partial reads and writes.

Today the shared header offers `SocketFd`, an owning wrapper with `Reset`, plus free functions. `BindLoopback(bool listening)` binds 127.0.0.1 on port 0 and listens with a fixed backlog of 8 when asked. `LocalPort` reads the port back. `ConnectLoopback` makes a blocking connection with TCP_NODELAY. `WaitReadable` and `SendAll` take a raw fd and an absolute deadline. Beside these, the wsock32 select test includes `libc_peer.h` and builds its own fixture from a `LibcSocket` with `Listen`, `BoundOnly`, `Accept`, `Port` and `Receive`. That is a second copy of the same idea with a different interface.

I plan to fold both into one class, `LoopbackSocket`, that owns the descriptor and carries the operations as members. `Listen(backlog)` takes a backlog because a select test wants a full queue, with a backlog of 0, so that a connect stays pending. `BoundOnly` covers the refused-port case that `RefusedPort` and the select test both need, and `ConnectTo` covers the client side. Timeouts become plain milliseconds rather than deadlines, since that is how the Winsock tests think. A private helper turns them into a time point. `MillisecondsLeft` and `TakeCrLfLines` stay free functions. The header must stay free of POSIX includes because the Winsock tests pull in the library's own `recv`, `send` and so on. All libc use therefore stays in the source file.

I am not keeping the free functions next to a thin wrapper. That would leave two ways to do everything, and the Winsock peer would still need its own accept and receive. Methods on the owning type also let me attach per-socket state. `CutIntoPieces(seed)` stores a `std::mt19937` in an optional. From then on `SendAll` and `Receive` move 1 to 3000 bytes at a time, with an occasional pause of up to 2 ms. The seed keeps a failing run reproducible. The generator lives in a `mutable` member because sending and receiving are const on a socket that does not change identity.

Several edge cases need care. Both move operations must carry the generator along with the fd. Move assignment must close its own descriptor before taking the other, and it must guard against self-assignment. If bind, listen or connect fails, the socket has to come back invalid rather than half set up. TCP_NODELAY should only be set on a live connection. `Receive(count)` returns less than `count` when the stream ends or time runs out, which tests may rely on to detect a close. `Drain` must never block. `Close` on an invalid socket does nothing. `CloseWithReset` gives the abortive close that tests of the reset path need.

Callers need updating. `ScriptedServer` moves to `LoopbackSocket::Listen()` and `Port()`. Its wake pipe ends are assigned as `LoopbackSocket` too, which works because the class only closes them. `Send` uses the member `SendAll`, so the step limit becomes `kServerStepLimitMs`. Its `WaitForLine` and `ReceivedLines` look unused, so I probably drop them and the `received_` log. The select test loses its private fixture. It uses the shared `WinsockTest`, whose `peer` and `listener` presumably come from the common fixture, and it calls `Receive(5)` with an explicit count. `libc_peer.h` probably goes away, but the remaining includes still need a check.

A test should pin down that a listener with backlog 0 leaves a further connect pending. It should also check that a connect to a `BoundOnly` port is refused, that move keeps one owner, and that a stream sent with the same seed arrives whole, in order, and split into CR LF lines exactly as when it is sent in one piece.